The UI repeats the same raw hex colours in several files: the pale text blue, the label blue, the outline blue, the navy background, the meter green and red, and the jack's hole colour. Any palette tweak means chasing literals. All painting should draw these shared colours from the theme so the palette is defined in one place.

Right now JackComponent::paintStillParts builds its body gradient from a literal 0xffcfe3ff down to theme::text.darker(0.7f), then fills the hole with a literal 0xff02060f. That pale value is the same one the look-and-feel calls lightText, ModuleComponent calls inputLabel, and OutputPanel writes inline. Outline, label blue, navy, green and red are duplicated the same way across the mixer, output panel, module and look-and-feel files. Each copy is its own anonymous-namespace constant or literal, so they can drift apart without anyone noticing.

I'll give the theme named colours (pale, label, outline, navy, green, red, hole) and delete the file-local copies. The hole colour has only this one user, but putting it in the theme keeps every colour in one place. Each named value must match the hex it replaces exactly, so nothing on screen should change. I'll compare screenshots before and after. I'll also check that every file using the new names includes the theme header, and that nothing else still refers to the deleted local constants.